The script-folder picker behind the browse button enables "&Ok" as soon as it opens, so the user can confirm without choosing anything. "&Ok" should stay disabled until the user moves the folder list. From then on it should stay enabled, including on later openings that show the folder where the picker was left.

At the moment `folderChanged()` enables `cmdOk` whenever `Dir1` has a non-empty path. The base picker's `Dir1_Change` calls it on every folder move, including the ones `openAt` makes through `showFolder` to reach the starting folder. That starting folder is the box's folder on the first opening, or the folder where the picker was left. So the disabled state set in the constructor is undone before the dialog is even shown. The subclass can't tell an opening move from a user move, and `openAt` goes straight into `exec()`, so there is no point where the subclass could re-disable the button afterwards. Comparing against the starting path would also fail if the user navigates away and then back to that folder.

My plan is for the base class to track that it is inside `openAt` and pass that to the virtual as a parameter. The script-folder picker then enables only on moves that don't come from an opening, and only when the path is non-empty. It never disables the button again, so an opening after the user has moved the list keeps "&Ok" enabled, probably because the dialog object is reused. The other pickers' overrides have to take the new parameter and ignore it. The test should pin down three things: the first opening shows "&Ok" disabled, it becomes enabled after `Dir1->setPath`, and it is still enabled on the next opening.